The port diagnostics tests have grown heavier than they need to be, and the same is true of the squelch, transfer and grid tests. In this file, the busy-port hint test ends with a separate check on the Chinese wording. The sysfs test builds a whole main-board serial tree under the fake root just to confirm that such a port has no USB id and reports the board's driver. I want these tests trimmed back to the behaviour that matters most, so the suite is quicker to read and maintain, while the USB-adapter and missing-device cases stay covered.

Today `BusyHintNamesTheHolderAndTheKnownRemedy` walks a table of cases and checks, for each, which parts of the text are present and which are absent. After the table it makes one more call to `busyPortHint` for `/dev/ttyUSB0` with a `minicom` holder in `Language::Chinese`, and expects "占用". That assertion sits outside the table and tests translation rather than which holder and remedy are named. The sibling test files are dropping their Chinese-text assertions in the same way, so I am removing this one for consistency. The Chinese string is probably checked wherever the translations themselves are tested, but I still need to confirm that.

`UsbIdsDescriptionSerialAndDriverComeFromSysfs` currently builds two devices. One is the FTDI adapter under the PCI/USB path. The other is a pnp board device at `sys/devices/pnp0/00:00`, with serial-base port and controller children, driver links to `pnp/drivers/serial` and `serial-base/drivers/port`, and a `ttyS0` class link. It then asserts that `/dev/ttyS0` has an empty `usbId()` and driver "serial". That fixture makes up about a third of the test and mostly exercises how `usbPortInfo` climbs past serial-base devices to the board's driver. I am removing the board tree, its links and its two assertions. The FTDI fixture and its checks on id, manufacturer, serial number and `ftdi_sio` driver stay unchanged.

The edge cases are what coverage remains afterwards. The `/dev/ttyACM7` check still pins down that a port with no sysfs entry gets an empty driver, so the no-device path is still tested. Once the board tree is gone, nothing here shows that the walk skips the serial-base `port` driver and stops at the board's driver. Before I settle on this, I should check whether another test covers that path. If none does, the trade is a deliberate narrowing that I should state plainly, not leave implied.

No production code changes. What has to hold afterwards is simple: the busy-hint table still checks present and absent parts for every case, the USB adapter still yields `0403:6001`, "FTDI", "A1B2C3" and `ftdi_sio`, and the unknown ACM device still yields an empty driver. The other trimmed suites should get the same scrutiny for any cases that are dropped rather than folded into a table.